When a position is set up from a FEN, its last two fields, the half-move clock and the move number, do not carry cleanly into the game. Through `setboard` they are handed on as if they were an EPD operation, so the engine prints "not parsed:0 1" and the counters are lost. The game's move count should go on from the FEN's move number, so the time control counts the real game's moves. The fifty-move count should go on from its half-move clock. Missing or absurd values should fall back to sane ones. A new game should start counting from zero again.

Today `SetPosition` reads the FEN with `ReadFen`, sets `gamePly` to 2 or 3 for a set-up position, and then calls `SetGameCounters`. That function walks the FEN's words again to reach the fifth and sixth fields. It clamps them to `MAX_FIFTY_MOVE_COUNT` and `MAX_FEN_MOVE_NUMBER`, then writes the move number straight into `mainBoard.gamePly` and derives `lastIrreversiblePly` from the clock. The `setboard` test expects "not parsed:0 1" in the output, which shows the counters reach the operation parser as one operation. So the text after the board fields is probably not being separated from the counters on that path.

Overwriting `gamePly` is the part I dislike most. `gamePly` is the position's index in the game record: `gameHistory` is sized by `GAME_HISTORY_SIZE`, and `MAX_GAME_PLIES` is kept below it. A move number of 2000 would push `gamePly` near 4000 before any move is played, which probably reaches past what the record can hold. So I leave `gamePly` at 2 or 3 and keep a separate `gamePlyOffset`. The game's true half-move is then `gamePly + gamePlyOffset`, and the time control can count from that. The fifty-move count can still work from `lastIrreversiblePly`, which may lie below zero when the clock reaches back before the record.

Rather than re-scan the FEN, I have `ReadFen` hand back the text after the fields it consumed. A `ReadMoveCounters` call parses the two numbers from that. A public `SetMoveCounters(halfMoveClock, moveNumber)` then applies them, so `setboard` and any other caller can use it. It clamps the clock to 0..1000 and the move number to 1..100000. It sets `lastIrreversiblePly = gamePly - clock`, and sets the offset to 2·(number−1) plus one when Black is to move, minus `gamePly`. When the FEN carries no counters, `SetPosition` passes clock 0 and move 1, so the game starts at move 1 rather than keeping the old ply. A move number of 0 or less counts as move 1, and negative clocks count as 0. `SetPosition` and `NewGame` both reset `gamePlyOffset` to 0, so no stale offset survives. The header comment naming `SetGameCounters` needs to point to the new function, and the old constants go away.

The places that read `gamePlyOffset` still need a look. The time control and anything else that reports the game's move number must add it, and its declaration must sit where both this file and the tests can see it. I also need to check that `ReadFen`'s returned pointer is null or harmless when nothing follows the board fields.

Tests should pin down a plain case, a Black-to-move case (clock 2, number 5 giving half-move 9), and huge inputs clamped to 1000 and 199999. They should also cover move 0 and negative inputs falling back to 0 and move 1. Finally, `NewGame` should leave the offset at 0. The `setboard` test should pass "2 30", expect half-move 58 plus the side to move and a clock of 2, and expect only the board display in the output.